When the bus link stops answering polls during a recording, the station stops the recording. On a long unattended run, one short link dropout ends the whole measurement. The user wants an option in the recording setup to keep recording through such outages. The logbook should show when each outage began and how long it lasted.

Today, when Station::OnLinkEvent gets PollsFailing, it calls StopRecording. Nothing lets the user choose otherwise. The station side will gain a ride-through mode. In that mode PollsFailing only notes the outage start once in the logbook, and the first measured reading afterwards logs the outage length in seconds. What is left is the frame wiring. The main window constructor needs an object that owns the alarm behaviour. It needs the frame, the station, the clock, the Station menu from MainMenus, a lookup from address to MeterView, and the Quiet() setting. I keep this in its own class rather than adding more members and handlers to CMainFrame, which already routes every command.

Order matters. I create it after the menus and the status bar, because it uses the Station menu. I create it before Retranslate, so its SetLanguage call gets the current language. Retranslate guards with a null check, since it can run before the object exists. RefreshViews must call Refresh on it. RunRecordingSetup adds a checkbox to the dialog and applies its value only when the dialog is accepted. In the destructor I reset it before the station, because it holds a reference to the station. A test should pin down that a cancelled setup leaves ride-through unchanged. It should also check that a recording with ride-through on survives PollsFailing and logs one start entry and one end entry.